The editor can save a cursor in the Windows .cur format, but it has no way to produce a cursor that Linux desktops (X11 and Wayland) can load. Users on Linux today have to convert the file with outside tools. I want an "export Linux cursor" command on the file menu. It should ask where to save, let the user confirm the hot spot, and write a working Xcursor file from the current image. Any error should be reported through the usual message channel.

FileCommands already contains the pieces a cursor save needs. It has the hot-spot chooser (m_world.HotSpot->ChooseHotSpot over PicMask/PicImage bounded by MaxCoord) and AcceptHardEdges for the hard-edge confirmation. EncodeCursorFile builds a .cur byte buffer from s.Codec, the mask, the image and NeededColorCount. I don't want a second encoder that knows about pixels. Instead I'll encode the usual .cur bytes in memory and give them to a conversion step, ExportXcursorFile in codec/xcursor_export, which turns the .cur bytes into an Xcursor file at the chosen path and reports failures through *m_world.Messages. The save dialog gets its own options from LinuxCursorDialogOptions(m_currentFolder) in common/linux_cursor_dialog, so the filter and title fit Xcursor rather than .cur.

The order of steps matters. I return early when Dialog or Messages is null. The export also stops when the dialog is cancelled or returns an empty path. AcceptDialogPath runs so the current folder gets updated, and CommitSelection runs before I read the state, so a floating selection ends up in the image. The hot spot is edited on local copies and written back to s.Codec only after both the chooser and AcceptHardEdges succeed. A cancel there leaves the stored hot spot as it was. A missing HotSpot service aborts the export too. Tests should check that each cancel path writes no file and leaves HotSpotX/HotSpotY unchanged. They should also check that a confirmed export writes the chosen hot spot into the file. Menu wiring for the new command still needs to be added somewhere else.